Brace-initialiser formatting in this component table and property-grid setup does not match the project's clang-format style. The rest of the tree is being reformatted in the same pass, so this file is out of step. Entries are written without spaces inside the braces, and wrapped list continuations are aligned under the opening brace instead of using the normal continuation indent. This causes noisy diffs whenever someone runs the formatter. The file should be brought in line with the formatter's output, with no change in behaviour: the same components, footprints, values, header labels and column settings.

Right now the kComponents table and the initialiser lists write braces tight against their contents: the rows, kFootprints, kValues, the setHorizontalHeaderLabels call, setValidColumnStringList for the Layer column, and the hideColumnsFunctionPushButton call. When a list wraps, the continuation lines line up under the character after the opening brace. The formatting config the project now uses probably asks for spaces inside braced init lists and a fixed continuation indent instead of aligning to the bracket. Other files going through the same pass (the pin list, the host window, the file dialog and settings tests) are getting identical treatment, so this is a tree-wide style pass and not something specific to this file.

The plan is to let the formatter produce the layout rather than hand-edit. Hand edits would drift from what clang-format emits and get rewritten on the next run. That means I accept the output as it is. For example, the kFootprints and kValues continuations go to a four-space indent and no longer sit under the first QStringLiteral, and the header label list wraps the same way. I am not reflowing content, reordering entries, or splitting the lists into one item per line. Any of those would change line structure beyond what the formatter decides and would make the change harder to review as pure whitespace.

The edge case worth watching is that nothing semantic moves. The Component entries keep their field order of reference, footprint, value, layer and locked flag. C1 stays the only locked one, on Bottom. The footprint list still has 0402, 0603, 0805, 1206 and SOIC8. The value list still has its seven entries. The header labels stay Reference, Footprint, Value, Layer and Locked. The hidden-column set remains Reference, Footprint, Layer and Locked. The constructor logic around these lists, including the cellDoubleClicked connection and the isDummyClickInProgress check, is left alone. Because braced-init whitespace has no effect on what gets compiled, the tables that get built should be identical.

For verification, I need the build to succeed and the existing tests that drive the property grid to pass unchanged. No new test makes sense for a whitespace-only edit. A useful check is that running the formatter again over the file produces nothing further. If the project has a format-check step in its build or CI, it should come up clean for this file once the other files in the pass are reformatted too.